File names handed to the audio engine are currently treated as program text and converted to the ANSI (GBK) code page before opening. A song file sitting in a folder with a Chinese name, for example a program folder named that way, should open exactly as its native path says. Paths given to the engine, and to the command-line player, should be passed on unchanged. The test should prove that a Chinese-named folder and file both open.

Today the test builds a UTF-8 name (歌曲.mp3) directly under the media folder and converts it with platform::text::utf8ToAnsi before calling CreateStream. The command-line player does the same conversion before BASS_StreamCreateFile. On this platform the file layer opens paths with a plain ::open, so the path is already a native UTF-8 byte string. Converting it to GBK produces bytes that name a different file, or no file at all. The conversion works against us, so I am dropping it and not adding a second encoding step. The player also no longer needs the CodePage header. Whether other callers still convert file names needs a look.

The test should cover the case that actually goes wrong, so the file lives inside a Chinese-named folder (音乐库). That folder stands in for a program folder named that way, and it puts non-ASCII bytes in the middle of the path, not just at the end. I create it with std::filesystem::create_directories, write the MP3 bytes into it, and call CreateStream with the untouched UTF-8 path. I also call BASS_StreamCreateFile directly with the same path, so both the engine and the raw BASS entry point are checked. Cleanup moves from std::remove to std::filesystem::remove_all, because a folder is now left behind. That needs the filesystem header.